The drain benchmarks each build their own copy of the same record-filling loop. The loop makes alternating read and write requests with completions, and the copies differ only in how often reads and writes switch. I want that duplication gone, so that every benchmark fills its store the same way and a change to the synthetic records happens in one place.

In DrainInto the store is filled by hand. For kRecords iterations the loop makes an IrpRecord with a stepped time. majorFunction is 3 or 4 depending on bit 8 of the index, completed alternates on bit 1, and irpId pairs each request with its completion. The data length and fill byte cycle, the port is COM1, and each record is added to doc.store. The table-view drain benchmark has the same loop, except it switches on bit 2. The mix benchmarks have a separate duplicated builder, which is being moved into a shared bench/session_mix.h.

I want one shared helper in bench/drain_records.h, benchdrain::StoreReadsAndWrites(doc, count, runBit). This file passes 8 and the table benchmark passes 2. That keeps "four reads, then four writes" here and the shorter alternation there. A single shared pattern would quietly change one benchmark's workload. The helper has to reproduce the masks and arithmetic exactly, so the timings stay comparable. That includes the `i & runBit` test, since 8 and 2 work as bit masks. The Snapshot taken afterward doesn't change.